Text generation with the real llama.cpp backend cannot be constrained today. A caller who needs structured output, such as a fixed set of answers, a number of a given length or a JSON object matching a schema, has to hope the model cooperates. Tasks should be able to carry a GBNF grammar, with start rule 'root', that the generated text is held to. A grammar llama.cpp cannot parse, or one holding a NUL, should be rejected as invalid input. A grammar that reaches a dead end should fail only its own generation, and batched neighbours should go on unaffected.

Right now StartGeneration builds a sampler chain (top_k, top_p, temperature, dist) when sampling is asked for, and SampleNext either uses that chain or picks greedily from the logits. Nothing in that path lets a task restrict which tokens are admissible. The settings already carry a grammar string, judging by the settings tests, where a plain grammar validates and one with an embedded NUL does not. The backend just never looks at it. So the need is to make the real backend honour it and to pin that behaviour down in this test file.

On the backend side, I'm going to keep the grammar as its own llama_sampler on the Generation rather than add it to the existing chain. Two reasons. Greedy generations have no chain at all. Also, I need to see when the grammar leaves no candidates so I can report that clearly. For that I'll give the generation a candidates vector over the vocabulary. SampleNext delegates to a grammar-aware path whenever a grammar is present. AcceptByGrammar advances the grammar past the chosen token and turns an exception from llama.cpp into a Rejected with kInvalidInput.

The grammar is parsed when the task starts. llama_sampler_init_grammar returns null for a grammar it refuses and logs the reason, so I'll capture that log with LoadErrorCapture. The error then reads "grammar: llama.cpp could not use it", followed by the reason in parentheses when one was logged. Its stderr complaint can't be silenced from here. Rejecting a bad grammar only at start is deliberate, because only llama.cpp knows whether it parses. The NUL check stays up front in settings validation, since c_str() would silently cut the grammar at the NUL.

The dead-end case needs care in StepGenerations. A grammar like root ::= "ab" [\x00] parses, but once "ab" is out no token can start with a NUL. SampleNext then throws a TaskError. I catch it per generation and call EndGeneration for just that one. The batch keeps stepping and the backend must not go degraded. The message should say that no token of the model's vocabulary can continue the text after the number of tokens generated so far, here two.

The tests need to pin the following:
- The reject table gets four cases: an unparsable grammar, one without a root rule (where the parenthesised reason must be present), a repetition count too large for llama.cpp, and one with a NUL. Each must come back kInvalidInput while the backend keeps serving.
- The word model only ever says " it", yet it must produce yes or no under an alternatives grammar.
- The letter model's "a" must be admitted where the grammar allows and forced to "b" after three.
- The random model, sampled at 0.9 and greedily, must stay inside character classes.
- Every case must end before the 32-token budget, because the grammar's end also ends generation.
- The streamed control output must equal the final text.

For JSON, I'll use the schema conversion, skipping when the build lacks it. Greedy over equal logits takes the lowest admitted byte, which means maximal whitespace, so the regex allows \s* everywhere, and the context is widened to 512 tokens. The dead-end test runs three tasks together and checks that tasks 0 and 2 match what a fresh backend generates for each alone.

The Python bindings also need to expose the grammar argument on enqueue and the json helpers, with documentation stating that echo backends ignore grammars.